While a Ludrix run works (transit contacts, lunar contacts), the only sign of progress is a small label and progress bar squeezed into the report pane, next to the print button. It is easy to miss, and the run can only be stopped with the form's own button. The progress display should be a proper wait window. It should show the run's caption, the day it has reached and a bar, and it should carry its own "Parar" button. It must not be modal, so the other windows stay usable during long runs. Stopping a run should leave a valid file and say in the report that the calculation was stopped.

Today TFormLudrix::build places a QLabel wait_ and a QProgressBar bar_ in a row above the report, together with the print button. setRunning shows or hides both, sets the caption and resets the bar to 0. progress() sets the bar to done*100/total when total is positive, and it writes the text. The worker's callback builds a text that begins with "\r" and trims it before handing it over. So all the feedback sits inline in a busy pane, and the only way to stop is btnStop_.

I am moving all of that into a separate TFormWait window owned by the form. setRunning calls start(caption) when a run begins and finish() when it ends. progress() forwards to setProgress(done, total, text). The window's stopRequested signal is connected to TFormLudrix::stop, which only sets stop_, so the worker still ends by itself and writes its last day. I could have kept the inline widgets and merely added a second stop button, but a separate window is more visible and can keep its own state. Keeping it non-modal matters: a modal dialog would block the other windows for the whole length of a multi-year run. The form's own Parar button stays visible as well.

Because the window now gets the raw "\rCalculando contactos ITEMS: …" text, the trimming moves into setProgress. The callback passes the text as it is, and the window strips the carriage return. When total is 0 the bar must stay where it is, as the old code did. Stopping needs some care. Parar, Escape and the close box should each ask for a stop only once. They should disable the button and leave the window shown until the run calls finish(). The next start() has to reset the stop state so the button is enabled again. The wait row in the layout shrinks to a print row, and the QProgressBar include and forward declaration go away. A waitWindow() accessor lets the tests reach the window.

In the Ludrix tests, the transit run should check three things. While it works, the window is visible and not modal, its text starts with the run's caption, btnStop_ is visible and the form stays enabled. After waitForRun the window is hidden. Its last text is "Calculando contactos ITEMS: 2024-01-10" and its position is 100. The lunar run shows "Calculando contactos lunares" while it works and hides the window afterwards.

The stop test clicks the window's own Parar after a short QTest::qWait. That makes the stop land mid-run, so the result is stopped with daysDone below 13150, the report contains "Cálculo detenido." and the file still ends in CRLF. The window's own tests can cover the three ways to ask for a stop, and check that each asks only once.